The CSV page tests have grown past what the pages do. They count every exported row and look for a particular user, check two import paths that produce the same message, and copy the browse-dialog steps between the export and the import test. The result is long and brittle, and the overlap hides which checks really matter. The tests should stay focused on the pages: the proposal, the separators and layouts, browsing, Back, and one case for each distinct message Finish can show. Nothing else tests the CSV export and import, so those messages must stay pinned here.

Today ExportProposalAndBothLayouts writes the proposed file and then checks that it has 38 lines (a header, 36 users and a trailing line end), that the header matches, and that one specific line for amueller is present. The row count and that line depend on the demo installation's user list, not on anything the export page decides. What the page does control is that the semicolon choice and the chosen path reach the export. Checking the header in the proposed file shows that, so I keep only that line. The second half, with the tab separator and one address per row, already only checks the header and the four admin rows, and I leave it alone. The comment about the text beside the box becomes the test's leading comment.

The two Refusals tests each set the file answers, click Browse (the export twice, cancelled then chosen), compare the field with /srv/benutzer.csv, take the last request, and compare the full filter string. I want one helper in the fixture that does the clicking and returns the request only when the field ended up holding the chosen path. Otherwise it returns an empty FileRequest, so a broken browse fails the later checks on the request. The filter string is the same in both tests, so it becomes a single constant. The import test now also gets the cancelled click first, which is a small gain: the import page's cancel is covered too.

The export's initial path was checked against whatever the field held after opening. That is circular, because the proposal is whatever the page put there. I would rather pin the proposal itself: the installation path joined with orn/orn_ and today's date as ddMMyy and .csv. There is an edge case at midnight, where the date could roll over between opening the page and comparing. I accept that risk, since the test runs in moments.

On the import side, FinishWith runs five paths now: empty, missing, a file with the wrong header, a folder, and a good file whose configuration has been removed. The empty path and the missing file give the same "gültigen Dateipfad" message through the same check. The folder gives "no opened file", the same failure text the export already pins for its writer. So I drop the empty path and the folder, which leaves one case per distinct message: invalid path, invalid format, and the failed configuration open. The assertion that the configuration bytes are unchanged still follows the refused attempts, so the refusals still write nothing.

The header comment should say what the file covers now. CsvTransfer has no test of its own, so the messages from the export and import are pinned here and must not be trimmed further. The other page tests (configuration import, backup and restore, the action page) are being trimmed in the same spirit, leaving the results to their own tests. Here, though, the messages stay. I also sort the includes so that support/DemoWizard.h comes before wizard/…, and I let the long message strings sit on one line each instead of being split.

Afterwards the tests should still pin the following. The export's header with semicolons in the proposed file. The tab header and the four admin rows. The save request's extension, filter and date-based initial path. The export's three messages, with no a.csv written and Back returning to the action page. The import's three messages, with the configuration bytes unchanged and the configuration not recreated. The open request with orn.csv and the filter, and Back again.